Paths passed to RenderFile and AddSourceFilter arrive as wide strings. A file whose name is not valid UTF-8, such as a Shift-JIS name from a Japanese disk, therefore cannot reach the file source with its real bytes and cannot be opened. Paths should pass through byte for byte.

The IGraphBuilder interface declares RenderFile and AddSourceFilter with an LPCWSTR file. Implementations narrow it back: the GStreamer graph calls Utf8FromWide, and the test graph TGraph in this file calls Narrow. A name that is not UTF-8 cannot survive that round trip. I am changing the interface so the file is an LPCSTR holding the file system's own bytes, which are passed on unchanged. I am not adding a separate byte-path overload, because that would leave two ways in. TGraph's overrides must follow the new signatures. Its implementation then logs the file directly instead of calling Narrow on it. The filter name stays wide.

In the GStreamer graph, the default filter label is now built with WideFromUtf8 from the path. Only that label is converted, so an odd name affects the label and not the open. RenderFile passes nullptr as the name instead of reusing the file. Tests should check that a path containing non-UTF-8 bytes reaches onRenderFile and the AddSourceFilter log unchanged.